When a server line ends that was already shown in a replace row while it arrived, only the part that fits in one row goes back into that row. The rest of a long line is dropped. The whole line should appear, with the overflow wrapping into new rows the way any other long line does.

At present, `writeServerLine` in replace mode stores `text.substr(0, replacedRowLength(text))` into the reserved slot, keeping the slot's format. It updates `m_widest`, scrollbars and the viewport, then returns. Anything past that prefix is lost. `replacedRowLength` does the same as `nextRowLength`: both return `big5PrefixLength(text, kWrapBytes)`. So the fix is to use `nextRowLength` and drop the duplicate helper. The first row still goes into the slot in its existing format. If the length is shorter than the text, the remainder goes to `writeOutputLine` in that same format, and I return, probably leaving the scrollbar and repaint work to that call.

I reuse `writeOutputLine` instead of looping `storeRow` here, so wrapping stays in one place. A line that fits exactly takes the old path. The header comment needs the wrap behaviour noted. A test should feed a replace-row line longer than one row and check that the tail shows up in the following rows, in the slot's format.